The test hooks on PhotoLibrary that fire before a commit or a removal are process-wide, so a hook set for one library affects every other library, and a fixture has to remember to clear them. Each library should carry its own hooks, so tests stay isolated.

Today setCommitHook and setRemoveHook are static on PhotoLibrary. Whatever a test installs applies to every open library in the process. That is why MediaFixture::TearDown clears the remove hook by hand, and why HeldSave resets the commit hook in its destructor. A test that forgets leaks the hook into later tests, and any second library in the same process gets it too. I am moving the hooks onto the instance. They will be stored as commitHook_ and removeHook_ members, guarded by their own hookMutex_ so they can be called outside the database lock, just as the header comment says.

In this test file, HeldSave goes through PhotoLibrary::shared(). The child-export test uses the local library it already has. The PhotoLibrary tests call the hooks on lib, and the media tests call them on library. The global reset in MediaFixture::TearDown can go, because that fixture's library is reset anyway. HeldSave should still clear its hook, since shared() outlives the object.

The source file that implements the hooks also needs a look. Each place that fires a hook has to read this library's own copy under hookMutex_ and then call it.

A test should pin down isolation: a remove hook that refuses on one library must not refuse removals from another library. The existing refusal test and the kill-between-write-and-commit test should behave as before.